Each property's unit and display names are spelled out separately in several places: the value-check messages, the SVG plot labels, the JSON field names and the table names. These copies can drift apart. Every place should read a property's naming from one authoritative table, and the output should stay exactly as it is today.

In this file, `unit(Property)` is a local switch that maps Dt to "cm2/s", Dr to "s-1", Rg to "cm", Volume to "cm3", IntrinsicViscosity to "cm3/g" and Sedimentation to "svedberg". Everything else falls to a default of "s", which silently covers the five relaxation times. `state_of` uses it to build the "is not positive (… unit)" message. The plot writer and the JSON writer hold their own parallel switches, and the properties module has `table_name` and `property_description`. That makes four or more lists keyed on the same enum.

The properties module is gaining `names_of`, which returns one record per property holding the table text, description, unit, JSON field and plot label. I'll delete the local switch and take `names_of(p).unit`, wrapping it in `std::string` so it concatenates. That is cleaner than keeping a thin local wrapper, since the default branch is what hides a missing case. The record's units for the five taus are "s", so messages shouldn't change. `names_of` indexes an array in enum order, so that order has to match `Property` exactly. A test should check the message text for Dr and a Tau value and confirm that every enum value maps to the expected unit.